The slideshow's early-picture code, like the compose helpers and the package reader, takes its pixel types from the platform GDI layer: rectangles, bitmaps, canvases and the random generator. Nothing in this code draws to a Windows device. Still, it cannot build or run in tests without pulling in the platform backend. These types should come from a platform-neutral raster module instead, so the slideshow logic stays portable and testable on its own. Behaviour must not change.

Today EarlyPicture::Start includes the GDI arithmetic header. It takes a screen callback that returns an optional gdi::Rect, and it seeds a gdi::RandomGenerator obtained from gdi::Rng(). It uses the rect's Width and Height to build the decode hint when the fit mode is not Natural, and returns nullptr when no screen area is available. Take hands back an optional gdi::Bitmap. All of these are value types: geometry, pixel buffers and a seeded generator. The only tie to GDI is where they live. That is why the slideshow depends on a platform header it has no real need for.

The plan is to move to the raster namespace and the raster/arith.h and raster/raster.h headers, and not to wrap or alias the GDI names. A using-declaration in the slideshow namespace would hide the dependency, not remove it. The header for this class has to switch together with the source, and so do the compose header and implementation (FitRect, BackgroundFrame, DrawFittedPicture, RandomEffect), BuildBackground, LoadPreviewImage and LoadMemberPicture in the package reader, and the window tests. The tests also move from the memory registry to the null one. I still need to check that pictures::LoadPicture now returns a raster::Bitmap, and that GradientFill and TileDraw take a raster::Canvas. Otherwise the signatures stop lining up.

The logic stays exactly as it is: the Randomize-then-State seed capture, the nullptr on a missing area, and the join in Finish before Take compares path, entry and hint. Tests should pin that the early picture is still taken for a matching entry and hint, and refused otherwise. They should also check that FitRect results and RandomEffect choices are the same for a given seed.